Several units hand-roll the same "block until the stop token fires" code: a throwaway mutex, a condition_variable_any, a lock, and a wait with a never-true predicate. Stoppable sleeps are copied the same way. One shared, clearly named helper should replace these copies so the idiom is written once and reads at a glance.

Right now the stop task in LeftHandlerUnit::StartLeftHandlers builds a local std::mutex and std::condition_variable_any, locks it, and calls wait with ctx and a predicate that always returns false. The only effect is to block until stop is requested, then go on to the shutdown of the running handlers. The alarm handler unit and the input unit repeat the same four lines. Two other files each keep their own SleepFor built the same way. utils already has a private SleepUntil for Every and Timer, so I'll make it public, add SleepFor, and add WaitForStop in the every header. Every caller then includes "utils/every.h" and uses the helper.

I'm flipping SleepUntil's return so it is true when the full time passed and false when stopped; the local SleepFor copies always return true, since their wait_for returns the never-true predicate. Every and Timer::Arm must then check for false. WaitForStop keeps the exact old behaviour, so the handler shutdown that follows doesn't change. A test should check that WaitForStop returns once stop is requested, that SleepFor returns false on an early stop, and that it returns true after the full time.